Adding files to an LZH archive only ever compresses with -lh5- and only on the calling thread. Archiving many files is slow, and the output is larger than it needs to be. New members should default to the stronger -lh7- method, and callers should still be able to ask for -lh5-. Adding should also be able to use several threads. The resulting archive must be byte-for-byte the same whatever the thread count, and so must the member order, the replacement behaviour, the point where a failed add stops and its result code, and what the cached index reports.

Today `AppendMember` does everything for one file. It opens the source with `O_NOFOLLOW`, checks that it is a regular file and that the member path is sane, and sizes the header as a "-lh5-" header. It then runs `EncodeLh5` directly into the archive at `at + headerLen`. If the result does not shrink, it seeks back and stores the bytes as -lh0-, computing the CRC along the way. The end mark and the header are written last, so that until the header lands the byte at `at` still reads as the end of the archive. The method is fixed at -lh5-, and files are processed one after another. That is why adding many files is slow and why the output is not as small as it could be.

My plan is to split encoding from placement. A member encoder opens, stats and encodes one file into an abstract output with `begin`, `data` and `restart`. It returns the chosen method, sizes, CRC and an rc. The archive-side appender becomes one implementation of that output: it reserves the header length on `begin` and writes data after it. `restart` is there for the fall back to -lh0-. The header length does not depend on the method string, so I size it with "-lh0-". A shared add pipeline can then give files to workers that encode into buffers, while a single writer commits members strictly in input order. I prefer this to running `AppendMember` from several threads at once, because offsets depend on the sizes of earlier members. Buffering and ordered commit is what keeps the bytes identical for any `jobs` value.

`AddOptions` gets `method` (default "-lh7-") and `jobs` (default 1, all on the calling thread). `AddFiles` takes these options with a default, so existing callers keep working. `FileToAdd` moves next to the encoder. Only -lh5- and -lh7- are writable, and anything else returns `kUnlhaBadCommand`. The codec needs a general `EncodeLh` that takes the dictionary bits, 13 for -lh5- and 16 for -lh7-.

Edge cases. An empty file goes straight to -lh0-. Noise is stored. A file that compresses at first and only later turns out not to shrink must restart cleanly even after a lot of data has already been emitted. With workers that means discarding buffered or queued chunks, and the test's 8 MiB noise tail after compressible bytes covers it. A file that grows past 4 GiB while being read, with a non-wide header, still fails. A failing member in the middle must stop the multi-threaded run at the same member, with the same code and the same archive bytes as the single-threaded run. Members that later workers have already encoded must be dropped and not committed. A replacing rewrite must go through the same ordered path.

The existing extract test now expects "-lh7-" where it asserted "-lh5-". The new test builds forty files of mixed sizes and kinds. It checks that one.lzh and many.lzh match byte for byte, that the order and paths follow the input, and which members end up -lh7- and which -lh0-. It then repeats the byte comparison after a replace, and again after an add where g3 is missing and both runs return `kUnlhaCannotReadSource`. After that it checks that lhasa verifies the archive and that extracting through the cached index gives the right bytes for members placed by workers. Finally it builds an -lh5- archive on two jobs and checks that it round-trips.

I also still need to check that the index cache sees each member's offset as committed, and that the unlha command path keeps working with the new defaults.